A dictionary with a question that reads past the end of the record should be refused as it opens, with a message that names the question, the column or columns it reads, and the record's length. Today the fault surfaces later and unclearly, for example in the editor as a failed list sort with a call path.

The dictionary checks already refuse bad numbers, such as a count below 0, with plain messages. Nothing compares a question's columns with [Line Format]'s "Length", though, so a column past the record gets through and fails later. I plan to add a check next to the field checks, run only when the length is above 0. It goes through every section except [Line Format]. For the start/length field pairs it computes the last column, taking the length as at least 1. For the single-column keys ("Size Column", "Yes/No Column", the numbered prop and type columns, and so on) it reads the value. It names the question by its Description, or by section if there is none. A one-column field gets a singular message and a longer one gets "columns a to b". The message names the section and key, then suggests moving the question or making the record longer.

This messages test should pin down both forms through the "Data Dictionary Not Valid" path. One case moves Vitamin C's Size Column from 57 to 58, and the full text is compared. The other moves Clinic's field to columns 56 to 58, compared by its opening text. The editor test checks the same text, followed by the file's path, for the whole box.